An FbQuery kept across a database disconnect and reconnect can fail on its next Open, because it may reuse a statement prepared on the old attachment. Any query object should keep working after its database reconnects, however many times that happens.

I think FbQuery decides whether its prepared statement is still valid by comparing against the attachment it was prepared on, probably by address. After Disconnect and Connect, the new attachment can be allocated at the same address as the old one. The query then sees no change and runs a statement handle that belongs to a closed attachment. Comparing pointers more carefully does not fix this. The query needs a reliable signal that the attachment changed: either a connection generation the query checks, or the database dropping its queries' prepared statements on disconnect. Either way the next Open prepares the SQL again. I still need to check how FbDatabase and FbQuery keep track of each other.

The test should keep one FbQuery with fixed SQL and loop several times: Open, read COUNT(*) as 0, Close, Disconnect, Connect. Doing it only once could miss the case where the same address comes back, so a few rounds make that case more likely to show up.